The `load` helper in the driver test fixture starts its running first and last period with the magic numbers 9999 and -9999. A series whose periods fall outside that range would get a wrong span. The starting values should work for any integer period.

In `load`, `DriverTest` fills the run's storage from a vector of `SeriesSpec`. It sets `run.nser` and then scans each series, keeping a running `first` and `last`. These start at 9999 and -9999, so the code probably takes a min and a max over each series' start and end. That only works while every period is inside those numbers. A fixture with a start above 9999 would never lower `first` below the seed. An end below -9999 would never raise `last`. The totals row would then cover a span that no series has. The fix is to seed from the true extremes of `int`, `std::numeric_limits<int>::max()` and `min()`, which needs `<limits>`.

A larger arbitrary seed would only move the limit. It is also better not to seed from the first series, because that would need its own special case. One edge case is an empty set. The loop never runs, so `first` stays at INT_MAX and `last` at INT_MIN. Any later code that takes `last - first + 1` needs a look for overflow. A test should load a series whose periods go past the old bounds and check the totals span.